The schema check treats a table as matching when its columns and foreign keys match. So a database whose table carries an extra constraint, such as a CHECK limiting card quantities, is accepted as this program's own. Such tables should be reported as different.

Today `schema_difference` compares tables only by their columns and foreign keys, in any order. Indexes are compared by columns and definition, and triggers and views by their text. A table definition can carry more than that: a CHECK, a UNIQUE or a collation. A file crafted with `writable_schema` can add, say, `CHECK (quantity < 10)` to `collection_items` and still look identical to the check. The user is then never told the schema is foreign, and the constraint later breaks ordinary writes. I want to compare each table's whole stored definition against the one this build creates, on top of the column and foreign-key comparison.

Comparing the raw text would be too strict. Whitespace and line breaks probably differ between a freshly created table and one that a migration or SQLite itself has rewritten. So I normalise formatting before comparing. I keep the column and foreign-key checks because they give clearer wording to the user. The doc comment needs updating to match. A test should plant the quantity CHECK and expect a difference, and an untouched current database should still give nullopt.